When a transfer is stopped just as it finishes, for instance because the user closes the window at 100 %, the writer still reads the whole finished file back to verify it and compute its SHA-256. With a long clip, whoever asked for the stop has to wait for that read to finish. If the checks are interrupted, the outcome could also be reported as a failure. A stop during the read-back should instead give the checks up promptly. Nothing should be reported as a failure or completion, and the file should stay under its in-progress name, closed complete, rather than be committed.

Today requestStop only stores 1 into stopFlag. The writer itself also sets stopFlag once the last frame is in, so stopFlag cannot tell a stop from outside apart from the normal end of a clip. commitOutput starts sha256OfFile on a separate async thread and runs verifyFile on the writer thread. Neither takes anything that could interrupt it, so both run to the end regardless. Any problem commitOutput returns goes straight to failTransfer from endOutput.

I plan to add a std::stop_source, called checksAbandoned, that only outside callers trigger: requestStop and the destructor, which I'll route through requestStop. The writer never touches it, so its own end-of-clip stopFlag still leads to a full check and commit. setTransfer resets it along with stopFlag, so a new transfer starts clean. I considered reusing stopFlag, but it would abandon every normal commit. I considered polling a plain atomic inside the verify and digest code, but a stop_token keeps those functions free of any dependency on the transfer object. Both verifyFile and sha256OfFile take a token that defaults to empty and check it once per frame or per chunk. A stopped verify returns a reason that names the frame.

In commitOutput I can no longer return early on a verify failure. The hashing future must still be collected first, and only after that do I look at stop_requested. That way a stop wins over a verification difference or a missing digest, and the message says the part file keeps its name. In endOutput, when the stop was requested, the problem is only logged and not passed to failTransfer, because whoever asked is no longer listening.

The writer test needs a hook on the source's markEnd, which runs on the writer thread once the last frame is in. The hook calls requestStop, so the stop lands after every frame but before the read-back. The test then expects the transfer to finish within the bounded stop time, with no completion and no failure. The final file must not exist, and the part file's header must read closed complete. A verification test with an already-requested token should check that verifyFile stops at frame 0 and that sha256OfFile returns nothing.